The crash-safety test that kills the save storm at random moments depends too much on machine speed. It always waits a fixed few hundred milliseconds after start-up before killing. On a fast machine the kills almost never fall inside the first round, which is the longest and riskiest. On a slow or sanitized machine the closing "saved too little" check can fail with nothing actually broken. The test also only checks that each file is whole, never that a round the storm finished is on disk. Kills should spread across early and later rounds at any speed, and every reported round must survive.

Today each run waits for any first line from the storm, which is its "saving" start-up notice. It then waits between 300 and 1200 ms and kills the process. After each kill, checkFiles confirms every file is whole or was never written, and the test keeps roundsSeen as the highest round found in Settings.txt. At the end it requires roundsSeen to exceed the number of kills. The test measures progress in wall-clock time, but the storm's progress is measured in rounds, and how those two relate depends on the machine. So the same window can mean "always deep into later rounds" on one box and "still in the first round" on another. The final threshold then catches slowness instead of lost data.

I want the storm to report its progress itself. The storm will print "saved K" once start-up is over, where K is the round the files already hold. It prints the same line again after every round, and only once that round's files are written and stdout is flushed. A small helper, lastSaved, reads whatever complete lines are available and returns the latest K, or the value it was given if no "saved" line came. Each run then waits until the storm reports round finished + kill % 4. That means runs in turn wait for 0, 1, 2 or 3 fresh rounds beyond what the files held. After that it waits a random 1 to 999 ms and kills. With this, every fourth run is killed less than a second after start-up no matter how fast the machine is. I considered just widening or shrinking the random window, but any fixed timing stays tied to speed, so I'd rather count rounds.

After the kill I drain the pipe with lastSaved once more. A "saved" line the storm managed to flush before dying still means that round was finished. canReadLine only yields complete lines, so a half-written line is ignored, which errs on the safe side. The wait loop starts saved at -1 so it always reads at least the start-up line. Each read is bounded by a 60-second waitForReadyRead, whose failure message becomes "the storm stopped saving".

The new assertion is that the round in Settings.txt is at least the round the storm last said it finished. An empty Settings.txt counts as round 0, which covers a kill before anything was ever saved. checkFiles has already rejected mixed files at that point, so parsing with wholeRound is meaningful. The failure message states both numbers, and the existing "after kill" warning still names the run. finished then becomes the round actually on disk, so the next run's target builds on real state. That relies on the storm's start-up K probably being read back from those same files, which I should confirm in the storm.

The old roundsSeen and its "saved too little" check go away, because the wait loop now enforces progress by construction. The closing qInfo just reports how many rounds were reached over the runs.